Start-up is slower than it needs to be. Every breadcrumb the app records while the main window is being set up is written straight to the settings file, and each one costs a synchronous disk write before the window is usable. Start-up time to "AppCtrl awakeFromNib end" matters, including for the everyday case where the studio's customer is already set. These breadcrumbs should stop blocking start-up. Crash reporting must keep working: a run killed during start-up, or right after the window is up, must still leave a readable settings file, and the next start must report the stage it reached.

Today UserDef::setAppStatus always calls setObject with write-through set to true. Every breadcrumb therefore goes to disk synchronously, and the window set-up in AppCtrl emits many of them, such as awakeFromNib3 and awakeFromNib5. I want those middle breadcrumbs to go to disk asynchronously while the window is built. The breadcrumb before that stretch and the one closing it should still be written through. So I add a process-wide atomic flag with a begin and an end call. While the flag is on, setAppStatus stores the value without writing through and asks SettingsStore::flushSoon to write it from the writer thread. The end call flushes synchronously, but only if the flag was set, which makes a second end call cheap. An empty status marks a clean end of the run, and it is always written through even inside the window, because losing it would make the next start report a crash that never happened.

AppCtrl turns the flag on right after "AppCtrl init" has been written through, so a crash from that point on is reported. It turns the flag off right after "AppCtrl awakeFromNib end". If set-up never finishes, the destructor also ends the window, so nothing stays pending. The precision I give up is small: a kill during set-up may report an earlier set-up stage than the one actually reached. That stage still names this run, and the file stays readable. I rely on SettingsStore's writes being whole-file writes, and I should check that this holds for flushSoon too.

The unit test reads the plist from disk itself. It pins down four things: the writer thread persists a behind breadcrumb with no explicit flush, the closing breadcrumb is on disk when the end call returns, an empty status is on disk at once inside the window, and after the window a breadcrumb survives resetForTesting. A process test kills the app with SIGKILL during set-up and right after the window is up, and checks both reports.